The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. The files should read as if the formatter had just run, so that formatting checks pass and later diffs show only real changes.

In this test file, the QComboBox include sits after QPrintDialog, which breaks the alphabetical run of Qt headers. The final assertion in PrintDialogOffersTheWholeReportOnlyAndPdfOutput, which checks that the joined printer list contains "PDF" and streams that joined list as the failure message, sits on one line that is too long. Nothing here is a behaviour bug. It is only drift from what the formatter would produce, and the same kind of drift probably exists elsewhere, such as the misplaced ip_address_edit include and the long QMessageBox line in the modal watcher.

I will move the include into its sorted spot and wrap the streamed message onto a continuation line. I will not touch the assertion's logic. Because the test must check exactly what it checked before, no new test is needed. It only has to compile and pass as before. Other files, like the page-title list that is packed into columns, should get the same one-item-per-line treatment.